Anti-aliased drawing currently resolves partial pixel coverage to 32nds. It should resolve coverage to 16ths instead, so that blended edges come out at 16-level steps. The robustness test for a huge diagonal line clipped to a small area still expects 32nd-based colours and needs to agree with the new behaviour.

In the test HugeShapesClipToTheArea, a line from kMin to kMax along y = x is drawn in red over a blue 7×5 area with anti-aliasing on. The exact coverage of a crossed pixel is 1 − (1 − 1/√2)², about 0.91. At 32 levels this rounds to 29/32, so the test expects red ≈ 255·29/32 and blue ≈ 255·3/32 at (2,2). With coverage held in 16 levels, 0.91 rounds to 15/16 instead. Pixel (2,2) should then read red ≈ 255·15/16 and blue ≈ 255·1/16, within the tolerance of 1 that the test already allows.

The quarter-coverage corner at (3,2) is exactly 4/16, so I expect its value of 0x4000BF to stay the same. The untouched pixel (5,1) should stay pure kBlue. The aliased branch is unaffected. I also need to update the comment, which cites the 32nd rounding, so it states the 16th instead. The change to the rasteriser itself lives elsewhere, and other tests that hard-code 32nd fractions probably need the same review.